When a command fails partway, the output files it already opened stay on disk. They may hold only headers or a partial curve, and they look like real results. A failed command should leave none of the files it wrote behind, including the critical-curve fit's `.res` file.

Today `fit_the_critical_curve` builds `file + ".res"` and opens it with a bare `std::fopen`. On failure it reports through `platform::diagf`, and on success it writes point by point. Nothing records that this path was opened. So whatever runs the command has no way to find and delete the file if the fit fails later, and a half-written `.res` file is left looking like a finished result. `openOutput` could do the recording centrally, but this function, like several others, calls `fopen` directly. I would rather keep this site's own diagnostic and control flow than rewrite it.

So after a successful open I report the path to the thread's records through `noteOutputOpened`, and I add the `OutputFiles.h` include. The note goes only on the success branch, so a path that failed to open is never recorded and never removed. The same note is needed at every other direct `fopen` for output: the characteristic-curve writer, the isotherm tables, and `CurveOutput`'s modes. The records nest and `removeAll` removes each path only once, so a file noted twice does no harm. A test should run the fit under a record, make it fail, and check that the `.res` file is gone. A second test should check that a path that failed to open is not recorded.